The GTK message box shows a stock "OK" button, while every other dialog in the program uses Chinese button labels such as "開啟". The message box should show a "確定" button instead, so the interface is consistent. Pressing Enter should still dismiss it.

Right now GtkUi::ShowMessageBox builds the dialog with gtk_message_dialog_new and GTK_BUTTONS_OK. GTK supplies that button's label from its own translations, so it depends on the system locale. The file pickers already pass their button text explicitly, so the fix here should work the same way. I switch the dialog to GTK_BUTTONS_NONE and add one button myself with gtk_dialog_add_button, labelled "確定" and using GTK_RESPONSE_OK. Nothing that reads the result of RunModal should notice a difference.

Buttons from GTK_BUTTONS_OK come with default-response behaviour. A button I add by hand probably does not, so I also call gtk_dialog_set_default_response with GTK_RESPONSE_OK to keep Enter closing the box. The title, keep-above and modal handling all stay the same. A test should check two things: the box has exactly one button with the label "確定", and pressing Enter returns GTK_RESPONSE_OK.